At high bus load the receive thread is slow. For every frame line it takes the GIL and builds a Python record object, so decoding competes with every Python thread in the process and falls behind. When no per-frame callback or custom Python handling is involved, frames should be decoded and queued without holding the GIL. The Python-visible behaviour must stay the same: records in arrival order, reports and other non-frame lines handled in order among the frames, command replies still reaching the waiting caller, and the same record objects from receive_queue and receive_frame.

Today receive_worker feeds each chunk to the splitter with the GIL held. on_line decodes a frame line, calls builder->make right away to get a PyObject*, and collects these in batch. flush moves the batch into link.queue, which is a deque of PyObject*. receive_frame and receive_queue take those pointers directly. So every frame costs a Python allocation on the receive thread, and the GIL is needed for the whole chunk, even when the chunk holds only frame lines and no Python code has to run for them.

The fix is to let a queue entry hold either a finished record or a decoded codec::FrameIn plus its wall_millis() stamp, with the record left null. The consumer then builds the record when it takes the entry, under the GIL it already holds. Moving only the record construction to a batched GIL section would still make the receive thread wait for the GIL on every chunk. Deferring construction to the consumer moves the record allocations off the receive thread. record_of uses one builder for the process, created once and never destroyed, because consumers of any engine may need it until exit. receive_queue has to build the missing records in place, keeping the reference in the entry. Otherwise a later receive_frame would build a second object for a frame the caller has already seen in the list. It holds queue_mutex while building, but the worker never waits for the GIL while holding that mutex, so this only makes the lock briefly longer.

The GIL-free path applies only when view.direct is set and view.on_frame is None. In that case, inside pg::released, I split the lines and route command replies under link.mutex with codec::answers_command, just as Python would have done. Trailing CRs are stripped and empty lines skipped. Frame-letter lines are decoded, and a line that fails to decode is dropped, which matches the existing path. Non-ASCII lines and non-frame lines cannot be handled without Python. I keep each of them together with the number of frames decoded before it. After the GIL comes back, I queue frames up to that count, then log the "Failed to decode response: " warning or call _process_response. So reports keep their place relative to frames. If a chunk contains no such lines, the frames are queued while still released. After each Python line I check receive_running and stop reading if it is false. The decoded entries hold no Python references, so dropping them leaks nothing.

The time stamp is taken when the frame is decoded, not when the record is built, so it still reflects arrival. Ownership changes everywhere an entry dies. The DropBatch guard, Link::~Link and push_frame now work with the new entry type, using Py_XDECREF because the record may be null. In receive_frame, the entry's own reference is released after record_of hands back a new one. If record_of fails, the Python error is raised.

receive_frame needs restructuring. It can no longer return straight from inside the lock. It pops an optional entry, decides whether to give up without waiting, otherwise waits while released, and only then builds the record with the GIL held. It must not call into Python while holding queue_mutex for longer than building the record.

Tests should check these points. Frames and reports in one chunk reach Python in their original order. A command reply is still delivered to the waiter while frames stream on the fast path. The objects returned by receive_queue are identical to the ones receive_frame later returns. Time stamps come from decode time. Setting an on_frame callback still goes through the per-line Python path, with the callback called for each frame. Non-ASCII bytes produce the warning, and the frames around them are still delivered.